Tapping share on a newspaper article with pictures freezes the page while the first picture is downloaded, because the share sheet waits on a blocking fetch. On a slow or failing network the page looks hung. The share sheet should still carry the picture when it can be had, but the page must stay responsive while it is fetched. The sheet should appear without the picture if the fetch fails.

Today showShareActionSheet calls ImageObject::getUIImageFromUrl synchronously with the share picture's URL and sharePictureCacheName. It sets content.images if the image is non-null, then goes on to build the SharingKit action sheet in the same function. The call blocks the UI thread for the whole download. I'm using the asynchronous overload of getUIImageFromUrl, the one that takes a context object and a callback, the same way the other detail pages are moving to. The sheet can't open before the image arrives, or the share would lose its picture. So I copy content into the callback by value as mutable, fill in images when the picture is non-null, and then present.

To avoid duplicating the sheet code, I move it into presentShareSheet(const SharingKit::Content &). The async branch returns early. The no-picture path calls presentShareSheet directly. Passing this as context probably ties the callback to the page's lifetime, and presentShareSheet keeps its existing QPointer guard. The header needs the new declaration and the SharingKit include. A test should check that a failed fetch still opens the sheet, without images.